Several game test files each carry their own copy of the same helpers. One checks that the menu is on a given screen and item. One checks that a given music track is playing. One counts the GPU resources still alive once nothing is bound to the device. The copies are drifting and make new tests longer. These checks should be available to every game test from one place.

Today the menu test has a free ExpectScreen and the network-menu fixture has its own as a member. The race and network-menu tests each have a file-local LiveResources. That function unbinds all eight texture stages, the stream source and the indices, resets the render device's state cache, and returns the device's live resource count. The race test also has a hand-written EndsWith that it uses with three music expectations. I am putting ExpectScreen, ExpectMusic and LiveResources on the GameTest fixture, so every derived test gets them without redefining them. The music check also needs the sound header. LiveResources needs the GPU device header.

ExpectMusic asserts that g_Music is non-null before it reads the name. It copies the name into a std::string and uses ends_with, which replaces the strlen/strcmp helper. The message streams the name, so a wrong track is readable on failure. It also expects IsPlaying. That is new for the records test, which only checked the name, so that call site now checks more, and I should check that the music really is playing there.

The local copies have to go from the menu, race and network files, or the names will shadow or clash. The fixture's ASSERT_NE only returns from the helper, so callers that must stop should wrap the call in ASSERT_NO_FATAL_FAILURE, as the network test already does.